The allocator's mutable state is scattered across namespace-scope globals in several files: the checked-mode live-object table and its lock, the pool registry, the fixed pools, the threaded pool, and the configuration flags. Nothing brings these together, so a test cannot put the library back into the state of a fresh process, and it is hard to check that each value is already set before another module's static constructor allocates. I want all of this state held in one constant-initialised place, with each layer still owning its own part, and a test-facing way to reset it once every pool is destroyed.

At present the live-object file keeps its own globals. gFirstSlots is a static array of 1024 zeroed words. gSlots points at it at first, gCapacity starts at 1024, gUsed counts live entries and tombstones, and an atomic_flag gLock serves as the spin lock. HomeOf, Find, Grow, NoteLocked and NoteArenasGone all read and write these directly. Grow frees the old table unless it is the static first one. NoteRegisteredPools walks gPoolRegistry, a global defined in the pool-base file. Other files do the same with gFixedPools, gThreadedPool and the config flags.

The problem is that this state is spread over many translation units and cannot be reset as a whole. A test that wants a clean process has to know about every global. The ordering concern matters just as much. Another module's static constructor may allocate before any constructor of this library has run, so every field has to hold its starting value from load time. Scattered globals make that property easy to lose in a later edit.

A shared State() object, whose Runtime struct has a live member, a poolRegistry, fixedPools, a threadedPool and config, fixes both problems. In this file I add a small accessor, Live(), that returns State().live, and route every former global through it. LiveTable keeps the same layout: firstSlots is 1024 zeroed words inside the object, slots starts pointing at firstSlots, capacity starts at that size, used starts at zero, and lock is initialised with ATOMIC_FLAG_INIT. So checked mode still makes no malloc call until the table would pass three-quarters full. That is the 768 figure, because NoteLocked grows when (used + 1) * 4 > capacity * 3. One question is whether the default member initialiser slots = firstSlots still gives constant initialisation. A pointer to the object's own member is a constant expression for a static object, so it does, but the header's claim should hold at the State() definition. I should still look at how State() is defined.

In Grow I bind a reference to the table once, which keeps the function readable. There I change the check that protects the first table so it compares against table.firstSlots, otherwise Grow would free memory that was never malloc'd. Find and HomeOf must see the new capacity while rehashing. They read Live().capacity, and Grow stores the new slots and capacity before it reinserts, so the order is the same as before. The masking and probing logic does not change. NoteArenasGone reads Live().capacity on each loop pass, which is fine under the lock. SpinGuard now takes Live().lock. The guard has to reach the same flag on every call, which State() returns by reference.

The other files need the matching edits. Register and Unregister use State().poolRegistry, the pool checks and info functions iterate it, the fixed-pool lookups and DestroyFixedPool use State().fixedPools, and the checks flag becomes State().config.checks. The gPoolRegistry definition is dropped. Any remaining references to the old globals elsewhere still need a search. A ResetState() after a test has grown the table has to free the malloc'd slots and point slots back at firstSlots. That is worth checking where ResetState is written.

Tests should pin down several things. In checked mode, noting up to 768 objects makes no malloc call. Noting one more grows the table, and all earlier entries are still found with the right kind. Tombstones from NoteGone and NoteArenasGone are reusable. NoteRegisteredPools still sees every registered pool. Destroying every pool and calling ResetState restores a table whose capacity is back at the first size and whose slots point into the object again, and a following test then behaves as in a fresh process.